When a run breaks more than one judging rule in the same tick, the result shown is the first rule checked. What we want is the last rule broken in that tick. For example, entering a forbidden area and taking a checkpoint out of order should report the missed checkpoint, and leaving the line while entering a forbidden area should report the forbidden area. A run that fails in a tick must still never count as a goal or set a best time, for instance a forbidden area placed over the goal. Only one failure sound should play.

Right now the `fail` lambda in `judgeTick` writes a result only while `j.result` is still `RunResult::Armed`. So whichever rule is evaluated first in a tick claims the result, and later rules are silently dropped. On top of that, the whole goal section (goal detection, `hasLeftGoal` updates, PassedGoal and EndedOutsideGoal) is wrapped in an Armed check. Once an earlier rule fails in a tick, none of it runs, including the missed-checkpoint check done on goal entry.

My fix is to make `fail` assign unconditionally, so evaluation order decides the outcome and the last rule broken wins. Then I unwrap the goal section so it always runs, and move the Armed guard onto the goal grant only. That keeps the guarantee that a failed tick never becomes a goal, bumps `bestMs` or raises `events.goal`/`events.newRecord`. I won't reorder the rule checks or add a priority table. The checks already have a natural order in the function, and "last wins" needs no extra structure. One side effect is that `hasLeftGoal` is now updated even on a tick that has already failed. That seems right, but I should check it. Whether judging keeps running on ticks after a failure, and so could overwrite an earlier tick's result, depends on the caller. That still needs a look.

The tests should cover three cases. First, forbidden area and an out-of-order checkpoint on one tick: the result is MissedCheckpoint and `pendingSounds` holds exactly one fail.wav. Second, off-line and forbidden on one tick: the result is Forbidden. Third, a forbidden area inside the goal: driving back in gives Forbidden and `bestMs` stays at 1000.